When the print service is alive but hung (for example, stopped mid-request), driverless printer discovery never returns. Other calls to the service already give up after the service timeout, but discovery waits forever. That stalls whatever called it. Discovery should fail within a bounded time, about its listening window plus the service timeout, and the service should still answer normally once it resumes.

Today `discover_driverless` calls `cupsEnumDests` directly on the caller's thread. It uses a local cancel int that nothing ever sets, and it passes `discovery_time` as the timeout. That timeout covers the network listening, but libcups also asks the service for its queues during enumeration, and that request waits with no limit on a service that hangs. So against a SIGSTOPped cupsd the call simply blocks. I'll run the enumeration through `run_watched`, from `os_actions/watched_call.h`, with a deadline of `discovery_time` plus `service_timeout`. A static `DeviceLock` keeps enumerations one at a time. Giving up on the thread alone is not enough, because libcups would keep running in the background. I'll also register a canceller that sets the cancel flag libcups polls. The flag lives in a `shared_ptr` so it outlives an abandoned call, and the store is atomic because it happens from another thread. The canceller is cleared once `cupsEnumDests` returns. The injected `discovery_source` path stays as it is.

In the tests, the outage case for a hung service should time each call separately: queues, jobs, discovery and pause. Each should fail within a bound near the service timeout. After SIGCONT, re-enabling the queue should succeed. `test_options` needs a short `discovery_time`. The stopped-service test's time bound has to allow for discovery's listening window.